When a machine's host name is 64 characters long, the longest Linux allows, the server info report probably sends an empty Hostname instead of the name. The report should carry the full name, and the agent-name fallback and the report should read the host name the same way.

Today two places call gethostname themselves, each with its own buffer. In checkName, when no agent name is configured, a 257-byte buffer is passed with length 256, and a failure exits with "unable to get hostname: " plus strerror(errno). In server_info, hostName() uses HOST_NAME_MAX + 1 but passes sizeof name - 1, which is only HOST_NAME_MAX. A name of exactly that length then probably leaves no room for the terminator, so gethostname fails and the report quietly gets an empty string. Fixing just that one size would leave two copies free to drift apart again. So I'm moving the read into one shared helper in runtime, readHostName, which fills a std::string and returns an Error.

In checkName the exit message keeps the same prefix, but its text now comes from err.text(). In infoGetServerFrom, a failure still leaves Hostname empty, and I'll say so in a comment. The test should set a 64-character name inside a private UTS namespace, run infoGetServerFrom, and expect that exact name back. Where no such namespace can be made, it should skip.